The logger source and several neighbouring files (command-line parsing, level names and their tests) do not follow the project's agreed formatting. Constructor initializer lists sit on one line, continuation arguments are column-aligned, long constants overrun the line limit, empty catch bodies span lines and include order is inconsistent. This makes the formatter report differences and clutters reviews with whitespace noise. Please bring these files in line with the project style so that running the formatter leaves them unchanged. Nothing about logging or parsing behaviour may change.

Today the logger file mixes styles. `Logger::Logger()` puts `clock(systemClock)` and `startTick(...)` on the same line as the signature. The three-argument constructor packs both initializers after one colon. The `record.Format` call in `WriteRecord` aligns its continuation lines under the opening parenthesis. `kSeparator` runs well past the line limit. The empty `catch (const Exception&)` in `ExceptionSinkFunction` takes two lines. `<vector>` sits before `<sys/file.h>` instead of in sorted order. The other files drift the same way: a one-line `IsSwitch` body, a multi-line empty constructor body, a packed `kLevels` table, `TextList{...}` without a space, and trailing `+` operators in test expectations.

I reformat mechanically rather than hand-tuning each spot, so the result matches what the formatter itself produces. That means leading commas for initializers, leading `+` for broken binary expressions, a plain indent for continuation arguments instead of alignment, `{ }` for empty bodies, one entry per line in the level table, and sorted includes. Moving `<vector>` below `<unistd.h>` is harmless because these headers do not depend on each other. In the tests, adjacent string literals still concatenate before `+` applies, so the expected text stays byte-identical.

The edge case that worries me is line numbers. Splitting the constructor initializers adds lines to the logger file, so everything after them moves down. The test expects "Logger initialized" at `haspel::Logger::Logger:83` and "Shutting down logger" at `~Logger:90`, and those numbers are not being updated. I still need to check whether the logger passes `__LINE__` or fixed values for those records. If it is `__LINE__`, the test expectations have to follow. The existing logger and command-line tests should pass unchanged, and the formatter should report no differences afterwards.